The RTF writer drops strike-through, superscript and subscript. A report that has "mc²", "H₂O" or struck-out words comes out as plain text, so the meaning is lost when the file is opened in another word processor and when it is read back. These marks need to be written and read back without loss. They should also survive in readers other than our own, such as pandoc and AbiWord. A further problem is that non-breaking spaces before French punctuation (": ; ! ?") must stay non-breaking in the output.

Today SwitchFormat only emits bold, italic and underline switches between runs, so a CharFormat's strike flag and its script position never reach the output. The reader apparently already understands \strike, \strike0, \striked, \super, \sub, \nosupersub and \plain. The writer is the missing half. I want these marks written as in-paragraph switches, the same way bold is, and nothing at all for a plain run.

Strike is simple: compare against the previous run and write \strike or \strike0. Script is the delicate part. \nosupersub is the obvious single word for ending a position, but I believe other readers pass over it, and then the text stays raised. So I end a position with its own off word, \super0 or \sub0, and then turn on the new one. Going from super to sub writes \super0\sub. The trailing \sub before \par in the test comes from the paragraph mark carrying its own format. There is no "from" at the start, so nothing is turned off there.

The tests should pin the exact fragment "\cf1 a\strike\super b\strike0\super0\sub c\sub0 d\sub\par". The round-trip list also gains struck, superscript and subscript formats mixed with bold and italic. Separately, I want a check that a U+00A0 before ": ; ! ?" is written as \~ and read back unchanged. Outside this file, the oracle tests for pandoc and AbiWord are worth extending so that external readers confirm Superscript, Subscript and Strikeout spans.